The job settings on the comparison window (source, backup, from-date, date filter, synchronise, verify, dustbin and empty-folder options) sit as loose fields on frmVergelijker. I want them gathered into one job description, so a job is one thing that code can read, set and pass around.

Right now ReadFromDate parses w.FromDate, and WalkRules::Of copies w.NoDateCheck and w.SyncActive straight off the window. Callers elsewhere use the same flat fields, such as the run checks, dustbinFolderInUse, the CopyWalk tests and the benchmark-style driver that calls configure. Once the settings live in a job member, these reads become w.job.fromDate, w.job.noDateFilter and w.job.synchronise. I am also taking the chance to use clearer names: noDateFilter instead of NoDateCheck, and dustbinToFolder and dustbinToTrash instead of DustBinCustom and DustBinWin. I could have kept the old names as forwarding accessors, but that keeps two spellings alive, so I am changing every use directly.

The logic of this file does not change. The from-date still counts as known only when it parses and is later than kEarliestDateTime, and the rules still copy both flags one to one. Every other reader of the old fields has to switch in the same step, or the build breaks. That includes the run checks, the tests and the tools, and probably the form/UI binding and the job-file load/save code, which still need a look. The existing CopyWalk tests, which set w().job.* and check which files get copied, should pin down that the behaviour is the same.